The scrolling banner slows down as its caption grows. On every tick it rebuilds the whole rotated caption, prints all of it (which the surface then cuts down), and measures "W" and the current character in the font again. With a long caption, each tick costs time in proportion to the caption's length, even though only a surface-width of text is ever visible. I want each tick to cost about the same whatever the caption's length. The banner must look exactly as it does today, step by the same amounts, and still report and save the full rotated caption.

Today Timer1_Timer takes the character at ScrollPosition with character(), then calls TextWidth on "W" and on that character and rounds both to get the step. It advances ScrollPosition and sets CaptionValue to ScrollText.mid(start) + ScrollText.left(end), a copy of the whole text plus one character. RefreshCaption then hands all of it to Print. Print already cuts the text to four characters per pixel of width plus 64, but only after the full string exists. TextWidth probably builds fresh font metrics on each call. So each tick pays for string building and measuring that the picture never uses.

My plan is to stop building the rotation on every tick. A flag, m_captionRotates, will say that the caption is "ScrollText rotated at ScrollPosition". A helper, rotation(characters), will build only the first so many characters of that rotation: from the start character to the end, then wrapping back to the front. The count is capped at length + 1, so the first character appears both first and last. Caption() will build the full rotation only when something reads it, which keeps the Caption get and savedValue returning the same string as before. Every place that assigns CaptionValue goes through storeCaption, which clears the flag. scrollAfresh has to store the current Caption() before it clears ScrollText and m_characterStarts. Otherwise the rotated caption would be lost, or rotation() would run on empty starts.

For drawing, RefreshCaption prints rotation(charactersShown()). charactersShown adds up character widths, wrapping with modulo length, until they pass twice the surface width plus one line height. The line height leaves room for a glyph that leans back past the edge. The factor of two fits the retained drawing in the user control, whose strip can keep the rendered text and let later ticks reuse what they show. That part of the user control still needs a look to confirm it behaves as I expect. The loop stops at count <= length, so it never asks for more than length + 1 characters, and it matches the cap in rotation().

Measuring is the other cost. widthOf fills m_characterWidths once per ScrollText and font, measuring each distinct grapheme once through a hash keyed on string views into ScrollText. Those views stay valid while ScrollText is unchanged. buildScrollText clears the vector. The width of "W" goes into m_widthOfW. Both are dropped in surfaceFontChanged, which the user control calls when the font changes. fontMetrics() keeps one QFontMetricsF until then.

To keep the step identical, I convert pixels to twips the way TextWidth probably does: pixels times twipsPerPixel, cast to float, then roundHalfEven. Then widthOfW / widthOfC rounds the same as before. The edge cases stay as they are: a zero-width character still steps by one, a character wider than "W" steps by one, and an empty text stores an empty caption.

A test should check three things over many ticks and positions, including grapheme clusters. The Caption get and the saved value must equal the rotation of the text at that position. The step sequence must match. The drawn pixels must match what printing the whole rotation on its own image produced, cut at a character boundary after four characters a pixel. It should also check that changing the font between ticks changes the steps and the measured widths.